Closing the desktop app's window while a large order's write is still being worked out on a background thread can end the program before that write is stored. The order is then lost. Writes that were already accepted should be stored before the program finishes shutting down.

Today RunnerApp connects aboutToQuit to a lambda that only calls _end(). By that point the event loop has stopped. A preparedTransaction that took the heavy path may still be preparing its inputs on the background pool, with its final write transaction not yet run, and nothing waits for it. I am making preparedTransaction hold an AcceptedWrites::Hold from the call until the write ends. Then in the aboutToQuit handler I call AcceptedWrites::finish(kWritesTimeLimit) before _end(), so pending writes finish while the database and the rest of the app still exist. Waiting on the pool itself would be blunter: it does not know which tasks are writes, and it has no bound. The time limit keeps a write that hangs from blocking exit forever.

I still need to check that finish can drive these coroutines to completion once the event loop has ended. The test should block the background pool with a gate, start a large order, and let aboutToQuit open the gate before the app's own handler runs. It should then check the order is stored. A second test covers start-up on an older file whose search texts were never computed.